In the filter settings factor page, the field accepts any positive number, such as 0.0004. The gamma and sharpen command lines write the factor with three decimals, so that value reaches the tool as 0. The field should refuse any value that would be written as zero, so no invalid factor gets through.

Right now BuildFactorPage builds a qvDoubleValidator with a lower bound of 0 that is exclusive and checked, and no upper bound. That rejects 0 and negative values, but it knows nothing about how the number is later formatted. A tiny positive factor passes validation and then becomes 0 once the command line rounds it to three decimals. Raising the minimum to 0.001 by hand would work, but the validator already has a way to know how many decimals will be written. Calling SetWrittenDecimals(3) on it keeps the limit tied to the formatting, as the factor prompt does. The comment should say why.

The validator tests pin this down. With gamma limits and three decimals, 0.0004 is refused and 0.0005 is accepted, because it rounds up to 0.001. The message then reads "Enter a number of at least 0.001." With no written decimals set, the old behaviour stays.